Our simulated V4L2 camera in the test support only behaves like a YUYV camera, so nothing exercises what happens with a Motion-JPEG camera. Real MJPEG webcams sometimes deliver a frame cut short. libv4l2 converts such a frame to BGR24 silently, and the lower part of the picture comes out grey. Users can then end up with a frozen or captured picture that is partly grey. The simulator should be able to act as an MJPEG camera, offer both its own MJPEG and the converted BGR24, and cut short chosen frames in either form. Tests can then show that such frames are never kept.

At present SimulatedCamera takes a card name and a frame rate. Its VIDIOC_ENUM_FMT lists YUYV first, then RGB24 and BGR24 as libv4l2's conversions. Every frame it fills is the synthetic BGR24 pattern: the frame number in the first four bytes, (row + frame) & 0xFF everywhere else, and 0xEE row padding. The capture layer only looks for 24-bit RGB, so a camera whose native format is MJPEG never comes into play in tests. I want the capture code to take the camera's own MJPEG where it can and recognise a truncated frame. Testing that needs a camera that really sends MJPEG bytes, truncated ones included, and also shows what libv4l2 would have produced from the same frame.

So I give the camera a Format chosen at construction, defaulting to Yuyv so existing tests are unaffected. SimulatedEnvironment passes the same choice through. An Mjpeg camera lists MJPEG as its own format in place of YUYV. To follow which stream is active, I add a streamFormat_ member that starts as BGR24. The frame itself has to be something tests can identify after decoding, and raw bytes will not survive JPEG. The picture is therefore a flat kMjpegColour with the virtual capture machine's frame stamp drawn along the top edge, in dshow::virtualcam's cell size and bit count. That lets readFrameStamp recover the frame number from any captured image. I encode it with the project's jpeg::encodeRgb instead of storing a canned JPEG, because the stamp changes every frame.

Truncation is set up through cutShortFrames(everyNth, how), which cuts frames numbered 0, n, 2n and so on, and 0 turns it off. For the MJPEG stream a cut frame keeps its first three fifths of bytes. With Cut::EndMarkerKept it also gets an FF D9 end-of-image marker right after the cut. That case matters because a decoder then only warns instead of failing, so the capture code has to catch it some other way. For the BGR24 stream I mimic libv4l2: the frame is full size, rows from height*3/5 down are a uniform 128 grey, and the rest is the picture with its channels swapped to BGR. bytesused is clamped to the buffer size in case the JPEG ever outgrows it. The damage flag and sequence number work as before, after the MJPEG fill. One thing I have to get right: the MJPEG fill runs after the BGR24 pattern is written, so the converted path must overwrite every row's pixels. The padding keeps its 0xEE.

The header comment needs a paragraph on the MJPEG camera: the colour, the stamp, and the two forms a cut-short frame takes. The camera source file will need the VirtualCamera and JpegCodec headers.

A UI test should build an Mjpeg environment, cut every second frame, and take several pictures. Each one must be 640×480 and carry an odd frame stamp. None may have a uniformly grey bottom row, and no message box should appear. Together those show that cut-short frames, in whichever form they arrive, are never the ones frozen.